The hostile-peer test for a claimed partner id without a pin covers too little. Today it checks that a stranger claiming the remembered partner's node id, but lacking the pin, gets a pending answer for a slave request and a reject for a rejoin from another address. It only checks this when the master is idle. A real master keeps redialling its last partner, so the claimant's Hello can arrive while that outgoing dial is still in flight. The test should also cover that moment, for either ordering of node ids, and the claimant must still be answered the same way.

Right now the test builds a fresh `RunningEngine` with the default `trustingStore()`. A `RawPeer` connects, sends a Hello carrying `partnerId` with the case's intent, and waits for the first message that isn't a Hello. It then checks that the answer is `pending` or `reject`, that the engine isn't connected, and that `lastPartnerId` is unchanged. Nothing in that setup makes the master dial anyone, so the inbound Hello never meets an outgoing connection to the same claimed partner. That is the situation where simultaneous-connect tie-breaking could wrongly favour the claimant.

To create it, I give the partner record in the store a `lastAddress`. That address points at a `LoopbackServer` whose backlog I fill with `fillBacklog`, so the master's dial hangs while connecting instead of failing fast or being accepted. The server and backlog are set up once, outside the case loop, and the backlog fds are closed at the end. Before sending the Hello I wait until the count of threads named "Dorv sync dial" rises above what it was before the engine started. I'm inferring that this thread name marks the dialer, so it's worth confirming before I rely on it. Only then is the dial actually in flight when the Hello lands.

Which connection survives a simultaneous connect probably depends on comparing node ids. So for every case I run the master twice, once with its own id set to a very low UUID and once with a very high one. Either the master's dial or the inbound connection would be the one kept by the tie-break, and the claimant should get the same answer in both. A `SCOPED_TRACE` that combines the case name with "own id below" or "own id above" shows which run failed.

The peer connects from "127.0.0.3", which relies on `RawPeer` taking a source address. That keeps it distinct from the loopback address the master dials, so "another address" really is another address. If `RawPeer` doesn't yet accept that parameter, it has to change too. The helpers `threadsNamed` and `fillBacklog` also need to exist in the test support code, and `store->find(partnerId)` has to return the pinned partner record the trusting store creates.

The assertions stay the same: the first non-Hello message has the expected type, the engine reports not connected, and `lastPartnerId` is still `partnerId`. A stranger's unpinned claim must not ride on an in-flight redial to win consent skipping or a rejoin, whichever side the id ordering would favour.